The "read all" sequence counts a step as answered as soon as any reply of the expected kind is parsed. A late reply to an earlier query can therefore be taken as the answer to the current one. QX2 and QX3 both answer as analog channels, and QX4 and QX5 both answer as totalizer channels, so this happens easily. When it does, the sequence moves on too early and reports steps as answered when they were not. Each step should only advance on a reply that really belongs to it.

ReadAllSteps builds each step from a name, the command text and a reply code. The analog queries QX2 and QX3 share reply::AnalogChannels, and the totalizer queries QX4 and QX5 share reply::TotalizerChannels. Pacing on "a reply was parsed" cannot tell these pairs apart. A slow answer to QX2 arriving while QX3 waits satisfies QX3, and then QX3's real answer lands on QX4's turn. The reply code alone does not identify the answer, so each step needs a marker that only its own reply carries. The sequence should advance only when the parsed text contains that marker.

I give Step a fourth field, a tag. The sequence's ReplyParsed then takes the parsed text and checks for the tag anywhere in it; the Sequence side lives in another file. QX1 gets "ADR:". Custom command reads get "COMR<g>:" and parsing rule reads get "COMP0<g>:", matching how those replies are labelled. For channel queries I replace the word/code pairs with entries that carry the ChannelTable and the first channel each query answers from: channels 1 and 9 for analog, 1 and 7 for totalizer. The reply code now comes from table.replyCode. I considered hardcoding the tag strings here, but a helper, ChannelReplyTag in ChannelProtocol.h, derives the tag from the table and channel number. That keeps the tag format in one place with the channel table instead of repeating it in this function.

An empty tag probably has to count as "any reply", so that generic test steps built with {} still advance; that needs a look in Sequence. Text cut off before the tag is complete must not match. Tests should pin down three cases: a late QX2-style reply does not advance a QX3 step, a reply with leading text before the tag does advance it, and a truncated tag does not.